A step's timer can only wait once and then fire a single time. The digit span tasks need a step to run a presentation clock that keeps ticking until the step stops it. Without that, such a step cannot pace its display through the step's own timer, which also does the cleanup when the step ends.

Right now StepTimer::start always asks the scheduler for a one-shot timer by passing false. It calls kill first, so restarting replaces any earlier wait. The destructor kills the timer, so a step never leaves one behind. The scheduler already takes a repeat flag, so the simplest fix is to pass that flag through start with a default of false. Every existing caller keeps its one-shot behaviour unchanged. I prefer this to a separate repeating class or to steps calling the scheduler directly, because those would lose the kill-on-restart and kill-on-destroy guarantees.

A repeating timer must be killed by its owner, or it ticks until the timer is destroyed. Killing an idle timer still does nothing. The header comment needs to say both. A test should pin down that a repeating timer ticks more than once and stops after kill, and that the default still fires only once.